An output's temporary file is guarded against SIGINT, SIGTERM and SIGHUP only one file at a time. When a program opens several outputs at once, a signal can leave hidden temporary files behind in the folder. Every open output's temporary file should be removed when such a signal ends the run.

Today the handler knows a single pointer, pending_temp, and output_file keeps a guarded_ flag. With two files open, the second overwrites the pointer. It also saves our own remove_and_die as the "previous" action. When the first file closes, release_temp restores the actions and clears the pointer while the second file is still open, so that file goes unguarded. I am replacing the pointer with a fixed table of 256 volatile slots, because the handler cannot allocate or lock; it scans the table, unlinks whatever it finds, then resets the signal to its default and raises it again. A mutex guards taking and freeing slots. A count of taken slots lets the first file install the handler and the last one restore the saved actions. An ignored signal still stays ignored.

In the header, guarded_ gives way to slot_, which is SIZE_MAX when the file holds no slot, either because it is not guarded or because all slots are taken. Such a file is removed by its owner alone. The header comment needs to state the new limit. The constructor and destructor need a look to make sure they take and free the slot. The test harness learns to wait for a given number of hidden files before sending the kill. A case should open two outputs, signal once both temporary files exist, and check that the folder's listing holds neither.